The Find in Record List dialog has the segment box, the field box and the search-history box we want in the coming Filter Record List dialog. The segment box offers "all" plus the dictionary's segments and upper-cases typing. Changing segment refills the field list. Leaving the field box tidies its text. History comes from and goes back to settings. All of this is wired into the find dialog alone, so the filter dialog would have to copy it and the two would drift apart. The find dialog should behave exactly as it does now, and its pieces should be reusable.

Today FindDialog builds all of this itself when it is the record-list kind. It creates cboSegmentFind and cboFieldFind with EditableBox, sets PickerFont, the UpperCaseValidator and the 36-character width. It fills the segment box with AllSegments and st.dictionary.SegmentNames and connects currentTextChanged to FillFieldBox. It keeps the built lines in fieldLines_ and installs itself as an event filter on the field box and its line edit so FocusOut runs cboFieldFind_LostFocus. LoadRecordHistory and PushRecordHistory read and write the settings keys, and cboFindRecords_Click pushes a chosen history line back into the two boxes. None of this can be reached from another dialog.

I'll pull the two boxes into a FieldPicker, a QObject parented to the dialog that owns the dictionary reference, the lines and its own eventFilter. Subclassing QComboBox is the other option the code suggests, but the behaviour spans two boxes, and FocusOut has to be caught on the line edit as well as the box, so a small owner object fits better. FindDialog keeps the public cboSegmentFind and cboFieldFind pointers by copying them from picker_->segmentBox and fieldBox, so layout and FindNext barely change. FindNext reads picker_->Lines() where it read fieldLines_, cboFieldFind_LostFocus just forwards to picker_->LeaveFieldBox, and cboFindRecords_Click calls picker_->Show. The picker is created only for records, so picker_ stays nullptr for the field-list kind. The old null check on cboFieldFind in the event filter goes away because only the picker installs the filter. The dialog's own eventFilter override goes too.

The history code becomes two free functions, LoadHistory and SaveHistory, taking the box, the settings store and the section. SaveHistory takes the finished entry string, and empty means "no new entry, just rewrite the keys". That keeps the RecordFindHistoryEntry formatting in PushRecordHistory, which builds it only when the find text is non-empty. The filter dialog will build its own entry format. Lines and SetLines move up into the anonymous namespace ahead of their first use. EditableBox leaves that namespace and goes into the header because the filter dialog will need plain editable boxes too. PickerFont and UpperCaseValidator stay private to the picker.

A few details need care. The member LeaveFieldBox has the same name as the free rule function, so the call inside it has to be written quillon::LeaveFieldBox or it will resolve to the member. In the constructor the connect must come before setCurrentIndex(0), and Fill still needs an explicit call because index 0 may already be current and no signal fires. Fill and SetLines block signals while rebuilding so the clear doesn't echo. SetSegment sets the edit text first (which refills) and then selects a matching item if findText finds one. Show relies on SetSegment's refill happening before the field text goes in. The filter now calls QObject::eventFilter rather than QDialog's, which is fine for a plain QObject.

The header also needs the FindDialogRules include for RecordFindHistoryChoice and the picker declarations. The settings comments should state the key ranges: keys "0" to "9" read, five lines kept, keys "0" to "4" written with empty strings for missing lines.

Tests should check the following. The segment box starts on "all" with the field box showing the first picker line. Picking a segment refills the field list. Losing focus on the field box normalises the text and follows a typed segment. Choosing a history line restores segment, field and both checkboxes. LoadHistory skips empty keys and keeps key order. SaveHistory with an empty entry leaves the list alone, writes every key from 0 up to RecordFindHistoryLength (exclusive), and leaves the box's edit text unchanged.